The desktop program has no help. Running `Brindlemoor --help` or `-h` today treats the option as an image path, or fails for want of a display. Both options should print the usage line and a short help text on standard output and exit with status 0. This must work with no display at all and must not create a settings file, so that a user on a headless shell can find out how to run it.

Right now main only checks the argument count. Given two or more arguments it writes the usage line to stderr and returns 2. Otherwise it takes argv[1] byte for byte as the start image. A lone `--help` therefore becomes an image path, and the program goes on to touch the settings and open a display. I want a small command-line reader in the app layer, in a command_line header. It takes the arguments as strings together with the out and err streams, and returns either an exit code or the start image. main then stops early on the exit code, before defaultAppServices or anything else runs. Keeping this out of main makes the parsing testable with string streams. It also keeps the existing usage text and the exit code 2 for two arguments, which the current test still expects. The help text should probably mention the CLI companion, since `BrindlemoorCLI --help` is where the fuller options live.

The black-box test pins down several things. It runs both `--help` and `-h` with DISPLAY and WAYLAND_DISPLAY unset. It expects exit 0 and stdout beginning with the exact usage line followed by a blank line. Stdout must mention `BrindlemoorCLI --help`, stderr must be empty, and no settings file may be written. Each run uses a fresh program copy so that no state is shared between the two options.